A new replacement window is coming that lists parts the same way the library's deferred list does. Today the list-row drawing (white or pale-blue background, small sans text, a doubled pass to fake bold for fake templates) lives privately inside the part list table, so another list cannot draw rows that match. Also, every deferred list starts a part drag as soon as the mouse moves after a click, which the replacement list must not do: there a click should only select. The wanted outcome is matching rows everywhere, and a way for a deferred list to select without dragging.

Right now PartListTable::DrawCell does everything itself. It saves the port state, paints the cell in kSelectedBackground or kRowBackground, and returns early when PartAt gives no part. Otherwise it sets kListFont at kListFontPixels and draws RowText at kTextLeft, kTextAboveBottom above the bottom. When the part's template (or the part itself) IsFakeTemplate, it draws the string a second time one pixel to the right. All of those constants sit in an anonymous namespace in this file, so the replacement window's list has no way to reuse them. I plan to move the row painting into a shared helper, DrawListRow, that takes the port, the rect, the selected state, the text and a ListRowEmphasis. DrawCell then only decides what to pass. An empty row keeps its background by calling the helper with empty text and no emphasis. The helper probably needs to do the port-state saving that DrawCell does now, so that is something I have to check when I write it.

For dragging, DeferredListTable::ClickCell broadcasts msg_CellClicked. It then returns if the alive flag has dropped, and otherwise starts a drag once WaitMouseMoved reports movement. A subclass could override ClickCell, but that would copy the alive-flag handling. A flag is smaller. I am adding dragsParts_, which defaults to true so the existing lists keep dragging, and a SetDragsParts setter. ClickCell checks the flag after the alive check and before WaitMouseMoved, so a non-dragging list never waits on the mouse at all.

Elsewhere, ReplacementWindow has to register its classes next to LibraryWindow in CTavrinView::RegisterClasses, and it should turn dragging off on its list. Tests should pin down three things. Rows should look the same before and after, with fake templates drawn thickened. Empty rows should still get a background. A click on a list with dragging off should broadcast msg_CellClicked and select, but start no drag.